The cost-mode relaxation still works through the big mutable problem record. It reads row kinds, owners and activities from it, learns the failing row from a negative status number, and writes its widened shares back into the record. Now that the run has a separate selection, a row layout and a structured solver result, relaxation should draw on those instead. It should keep its shares to itself so the next assembly can take them. Relaxation should decide nothing when the solve did not fail at a row. The widening amounts, the limits and the stock advice message must stay exactly as they are.

Today `Relaxation` holds a `ProblemRecord &` and its constructor zeroes `record_.rowRelax`. `relax(int status, …)` turns `-status` into a row and gives up when that row is not in 1..`rowCount`. It then looks up `rowKind` to choose among the stock, single and feed relaxations. `widen` keeps the count in whole hundredths and mirrors it into `record_.rowRelax[row]`. So the relaxation both reads the programme's shape from the record and writes its results into it. The stock message reads `rowValue`, and the single-row bound check reads `normMin`/`normMax`/`feedOutput` and `rowRelax`. The record is the only channel.

The run is moving its data elsewhere. The constant inputs live in a `Selection`, the shape of the assembled programme in a `RowLayout`, and the outcome of a solve in an `lp::Solution` with a `failing` variable. I want `Relaxation` to take a `const Selection &` and own a `shares_` vector beside `hundredths_`. Both are sized `kMaxRows + 1` and 1-based. A fresh object then starts cleared by construction instead of by wiping someone else's array. `relax` should receive the layout and the solution per call, because the layout belongs to the attempt in hand and is rebuilt each time. Holding a reference to it at construction would be wrong. A `shares()` accessor lets the assembly read the widened shares.

For dispatch, `solution.failing.isRow()` replaces the sign test on the status. A failing column, or no failing variable at all, widens nothing. I keep the upper guard against `layout.rowCount()`. The row kind checks become `layout.isStockRow` and `layout.isNutrientRow`. The old single-row condition was "not an output row" after stock rows were already handled. "Is a nutrient row" is therefore the same test, stated directly. `relaxStock` reads the activity through `solution.activity(lp::RowIndex(row))`, and `owner(row)` replaces `rowOwner`. `relaxSingle` takes the characteristic from `layout.characteristic(row)` and the current share from its own `shares_`. `relaxFeed` no longer scans every row for owner and kind. It walks `layout.nutrientRows(p)`. A feed with no requirements then yields an empty range, so `widened` stays false and the function falls through exactly as the old scan did when nothing matched. `isNutrientRow` on the class goes away. `stockMessageHead` now takes the selection, since it only needs `rawName`.

I could keep the record and just pass the solution alongside it. That would leave two sources for the same row facts and keep the write-back into shared state. The run is dropping its record reference anyway, so half-measures would only delay the split.

The run changes with this. `CalculationRun` builds `relaxation_` from `result.selection`. It keeps the assembled programme and the solution of the attempt in hand and passes `assembled_->layout` and `solution_` to `relax`. Where it used to rely on `rowRelax` living in the record, it probably needs an explicit step that hands `relaxation_.shares()` on to the next assembly or the result. That spot still needs a look. The header swaps its include of the problem record for the layout, selection and solution headers.

The tests should build the same seven-row arrangement through the layout API, with a solution of seven zero activities whose failing variable is set to the chosen row. They should check that a new relaxation has share 0 and hundredths 0. For each failing row and each uniform flag, the widening pattern should be pinned both in hundredths and as `shares()[i]` equal to hundredths over 100. A second-feed variant without requirements covers the empty `nutrientRows` case. The stock message text, with the rounded tonnage taken from the row activity, should come out unchanged.